Today a game takes one break only, after round N from "Break every: N rounds". Organisers running long tournaments want the break to come back every N rounds (after N, 2N, 3N…). Each repeat should be exactly like the single break: the same length, warning, sound and announcement, with the rounds counted on through the breaks. This option belongs with the other organiser options in the "Phone & TV" dialog. That dialog is becoming a catch-all, so it should be renamed "More options" and split into clear pages. The choice must be saved with the settings, and written to the file only once it is turned on.

The dialog today puts everything in one vertical layout under the title "Phone & TV". That layout holds the network checkbox with its address, QR code, PIN and other-addresses labels, the "New address and PIN" button, and then the display-scaling and PAUSED checkboxes, each with an indented note built by hand. Adding a break option to that column would make the dialog long and muddled, since scaling and PAUSED are already about the players' display rather than phones. So I am putting a QTabWidget in the dialog and giving it three pages: "Phone && TV", "Players' display" and "Breaks". The double ampersand keeps the tab text from turning into a mnemonic. The Close button box stays under the tabs in the outer layout. The window title becomes "More options". The test checks the accessible name "More options…" on cmd_Screens, so that button's text elsewhere probably needs to change to match.

The notes under the checkboxes are all written the same way: a word-wrapped label indented 20. I am folding that into a small lambda, and another lambda creates a page and returns its layout. Each page ends with a stretch so that short pages stay top-aligned. I am exposing tabs as a public member, like the other widgets, so the test can read the tab names.

The Breaks page gets chk_RepeatBreak, seeded from ScreenOptions::repeatBreak and returned from options(). It has two notes. The first explains that N is the number in the settings window and that every repeat copies the single break. The second warns that the spoken announcement says "5 minutes" whatever the break length, and points to "Customise Voices". The three toggles (scale, paused, repeat) now share one loop that connects them to optionsChanged, because a repeated break can take effect in a game that is already running. I am raising the minimum width to 460 because the tab frame takes up room.

Tabs change how the size comes out. fitContents resizes from sizeHint after showAddress puts in the pixmap. With the QR label now nested inside a tab page, I don't trust the layouts to have seen the new contents yet. So I walk up from lbl_QR to the dialog calling updateGeometry, and then activate the layout before taking the size. I am also giving lbl_QR a minimum size equal to the scaled pixmap, because a QR code that gets clipped will not scan.

Outside the dialog, loadSettings and saveSettings have to handle a RepeatBreak key. It goes in the [Breaks] section beside the break's own keys, not in [Screens]. Like the other options, it gets a repeatKeyInFile_ flag so the key is only written once it has been turned on. The game loop is the real behaviour change. When the option is on, it needs to break after each multiple of N and not only after round N. Each break must be identical to the single one, and the rounds must continue in order without skipping or repeating. A break value of 0 must still mean no breaks. That logic lives in the main form, and I still need to check how the break decision reads currentRound.

The tests should pin down several things. The tab names and the renamed button. The settings round trip, including that RepeatBreak is absent until it is set. And a data-driven game run: one break after round 3 when not repeating; 3, 6 and 9 for ten levels when repeating. With N equal to 5 and ten levels, the only break is after round 5, so there is no break after the last round. With N equal to 1 and four levels, breaks come after rounds 1, 2 and 3. With N equal to 0, there are none. Each break should have its full length, the warning one minute before, the spoken Break phrase and the "Break" caption, with rounds running 2, 3, … with nothing missing.